Two places decide which characters split a server line: the board-line code and the server line's token cutter. Today each keeps its own copy of the same three characters (blank, colon and comma). If one copy changes and the other does not, a line could be recognised as a board but tokenised differently. Both places should use one shared definition so they always agree.

Right now this file defines kBoardSeparators, a 64-bit mask with one bit each for blank, colon and comma, and an isBoardSeparator helper that tests a character against it. runInBoardLength uses that helper twice: once to count fields up to BoardLine::FieldCount, and once, through std::all_of, to check that everything after the trailing number is separators. The server-line code has its own isSeparator, which compares the same three characters one by one, and it also keeps a kTokenSeparators string for splitString. The set is the same, but it is written in two places. A board line is really a server line whose tokens come out a certain way, so if the two sets drift apart, the board detection and the tokens will disagree.

I'll move the mask test into the server line header as an inline isTokenSeparator. Then this file includes that header and drops its private copy, and ServerLine's indented_ check uses the same function. I'm keeping the mask form rather than the chained comparisons, because runInBoardLength calls it in a per-character loop. The guard that unicode() is below 64 keeps the shift in range, and all three characters are below 64. kTokenSeparators stays, since splitString wants a string, so that one string still has to be kept in step by hand. Tests should pin down that lines cut at blank, colon and comma are still treated as boards and run-ins exactly as before, and that a line starting with any of the three is still marked indented.